The [D] and [T] fields in printed headers and footers use the system's date and time format, so a printout changes with the user's machine language. The program is Swedish, so these fields should come out the Swedish way on every system.

ExpandFields fills the 'D' field with QLocale::system() formatting of the current date in ShortFormat. It fills the 'T' field the same way with the current time in LongFormat. The output therefore depends on the machine's locale, and a Swedish header such as "Datum …" or "kl. …" can end up carrying a date in a foreign format. I won't hard-code a Swedish QLocale here. The program is meant to have one locale, installed at startup through ProgramLocale::Install in InitApplication, which also covers Qt's own dialogs. So this file should ask ProgramLocale::Locale() for it, and print and dialogs stay consistent. The format choices remain ShortFormat and LongFormat; only the source of the locale changes.

The print test should stop comparing against QLocale::system(). Swedish short dates match the ISO date, so it can expect QDate::currentDate() in Qt::ISODate. For the time, an exact string would be fragile because seconds tick. A regex for "1/1 kl. " followed by hh:mm:ss is enough to pin down the Swedish form.